The file:line annotation that follows an undefined symbol currently reaches the output as four separate writes: tab, file name, colon and line number. When several processes share one output stream, these pieces can interleave with other output. The annotation should go out as one unit wherever practical.

Today print_annotation calls out_char for the tab, out_text for the file name, out_char for the colon and out_unsigned for the line. That is four separate output calls per annotation. If the underlying stream is unbuffered or shared, another writer can slip in between them and split "file:line" apart. The fix is to build the whole "\t%s:%u" string in a local buffer and hand it to out_bytes once. I format the number with format_unsigned into a 24-byte array, using the same base 10 and minimum width 1 that out_unsigned received. Whether that helper exists or still needs adding is something I have to check. I take strlen of the file name and assemble the text in a 256-byte stack buffer.

Paths can be long, so I don't want a heap allocation or truncation. When length + digits + 2 exceeds the buffer, I fall back to piecewise writes. Those reuse the already-formatted digits and call out_bytes with the known length, so the fallback output matches the fast path. The size check should be exact; a name that fills the buffer exactly still takes the single-write path. A test should compare the output for a short name, a name at the boundary, and an overlong name. All three must produce identical text to the old behaviour, including line 0.